The registration command tests address the form's buttons by bare numbers such as 1026 and 1029. The same numbers are repeated in the view, the command wiring and other tests. They should refer to each control by a readable name from one shared place, so the numbers cannot drift apart or be misread.

Right now ClickRegister fetches View().Button(1026), and the missing-folder test hooks a counter onto 1029. The registration command code keeps its own private constants, RegisterButton = 1026 and OverviewButton = 1029, inside an anonymous namespace. CQuilvaneView's button table, the adjuster buttons and several other tests (statistics 1028/1103, overview 1, 1058 and 1061, defect 1020) use literals too. Nothing ties these together, so a renumbering in the view would quietly break the wiring or leave a test clicking the wrong button.

I'm collecting every id into one ControlIds header with named ControlId values. The view, the registration wiring and the tests all include it. Just moving the private constants into the tests would still leave copies. Where tests look up children by objectName, QString::number(ControlId::…) replaces the string literals, so the names keep matching what the view sets. The tests' behaviour stays the same, and they should still find enabled buttons under the same ids.